Only the code that writes a setting can create the settings folder today. Other parts of the program need that folder to exist before any setting is saved, for example to keep their own files beside the settings. They need a public way to create it that follows the same rules, including the ROTAVIA_CONFIG_DIR override.

Right now `Scrivi` takes the folder from `CartellaImpostazioni()` and passes it to `CreaCartelle`. That helper sits in the anonymous namespace, so nothing outside this file can call it. The only way to get the folder created is to write a setting, which is a side effect I don't want to force on other callers. I could make `CreaCartelle` public. That would turn it into a general "make any path" utility, though, and each caller would still have to find the right folder. A narrower function fits better: `CreaCartellaImpostazioni()` takes no path and creates `CartellaImpostazioni()`. I declare it in the `os` namespace header. The header comment promises creation with parents, mode 0700, and false on failure.

I define it after the anonymous namespace closes so it gets external linkage. `Scrivi` then calls it, so there is a single path into the folder creation. `Scrivi` still keeps `cartella` for its error message.

Tests should point ROTAVIA_CONFIG_DIR at a nested folder that doesn't exist, call the function, and check that it returns true and the folder exists. They should also check that an uncreatable location returns false. A second call on a folder that already exists should probably still return true; I need to confirm `CreaCartelle` handles that.